When every file is processed, the pace readout still prints a rate and a countdown, for example "150 files/s, 0:00 left". A finished run should not present itself as a countdown. The completed state should be reported differently from an in-progress pace line.

The table-driven PrintedText suite pins paceText for several cases. One row, PaceAllDone, calls paceText(300, 300, 2s) and expects "150 files/s, 0:00 left". That treats a finished run like any other: the rate is computed and a zero countdown is appended. Other rows already drop the time part when it is not useful. PaceBeyondADayNoTimeLeft, for example, expects only "0.05 files/s". The finished case is the one where printing a remaining time makes the least sense. Once done-ness is handled differently, this row is wrong, so I drop it rather than keep a pin on behaviour we no longer want.

I leave the in-progress rows unchanged. PacePartSecondLeftRoundsUp in particular must still show "0:01 left" so that a nearly finished run never reads as 0:00. The finished case probably gets its own expectation where that behaviour ends up living, possibly in the caller that decides whether to print a pace at all. I still need to check that path and cover it with a test.